When building the XML Signature element fails partway, for example when the signing certificate cannot be encoded, the freshly created, still detached Signature node and its children are leaked. Building should release everything it allocated whenever it fails, so that a failure leaves no unfreed memory.

Today `Build` creates `signature_` with `xmlNewDocNode` and then adds the namespace, the SignedInfo, the KeyInfo and the XAdES object. Several of these steps can throw. The certificate encoding throws `SBException` on a bad or null certificate, and the other helpers probably can too. Because the node is not yet linked into the document, nothing frees it on that path. I want an owning wrapper next to `XmlDocOwner` and the others, a `unique_ptr` of `xmlNode` whose deleter is `xmlFreeNode`. `Build` can then hold the node while it works and release it only on success. That fits the existing `Deleter<>` pattern better than a try/catch with a manual free, and `xmlFreeNode` frees the whole subtree.

While I am here, I am splitting certificate DER encoding from the base64 step so the raw DER can be reused elsewhere, and I am guarding against a null certificate. The caller still receives a raw node, so I need to check who takes ownership after `Build` returns. A test should pin down that a null or unencodable certificate throws without leaking, and that normal output is unchanged.